The recent-file list pushes every change to the shell through a storage hook. That hook exists only to save the list into the settings file and the File menu, which ties the list's code to the shell's hook table for no good reason. The list should simply keep its entries. The shell should read them when it builds the File menu and when it writes its settings, and at start-up it should put the stored entries back in their places.

Today AddRecentFile and ClearRecentFiles each end with Store(). Store() passes sg_Entries and NK_NUM_RECENT_FILES to NKStoreRecentFiles, which forwards them to the pfnStoreRecentFiles slot of NKShellHooks. The shell is the only party that cares, and it can read the list itself. So I am dropping the push and the include of core/nk_shell_hooks.h from this file. The header comment will say that the shell reads the list when it builds the File menu and when it writes its settings file (app/nk_settings.cpp). It will also say that at start-up the shell restores the entries in place rather than adding them last first, probably through NKSetRecentFile.

With that, the pfnStoreRecentFiles slot and NKStoreRecentFiles go away. The same clean-up moves other hooks out of the table: NKFLDRedrawOnSelection becomes a direct function in the plot code, and NKIsTimerActive and NKSuspendAnimation become app-side functions. The shell code that filled those slots still needs a look, and so does any File menu refresh that relied on the push. A test should pin down three things. AddRecentFile moves an existing path to the front and keeps four entries. ClearRecentFiles empties all four. Restoring the list in place keeps the stored order.